The tool's SampleKind enumerators (k8, k16, kFloat) are named differently from the effect's SampleDepth values that the host depth now uses. File sample kinds should be spelled INT8, INT16 and FLOAT32 everywhere, tests included, so both vocabularies read the same and callers stop translating between styles.

In this test, AlphaAssociation.ConvertsColourNotAlphaAndLeavesClearPixels builds its 3×1, 4-channel image with SampleKind::k8. The host-depth header is dropping its own HostDepth enum in favour of zonara::SampleDepth, whose values are INT8, INT16 and so on. SampleKind is being renamed to match: k8 becomes INT8, k16 becomes INT16, kFloat becomes FLOAT32. After the rename the old name no longer compiles, so every use has to move at once. The only change here is the MakeImage argument. The bytes, the premultiplied setup and the expectations stay as they are.

I considered keeping the old names as aliases, but that would leave two spellings for the same thing, which is exactly the inconsistency being removed. The other users (the round-trip image tests, the chart, the overlay picture, the frame pipeline and sequence tests) get the same edit. I still need to grep the whole project for stray k8, k16 and kFloat. Because this is a pure rename, the existing tests passing unchanged in behaviour is the check that matters.